A chain pattern like (a)-[]->(b {id: 5}) is always walked from its first node. When the last node is the selective end (an id or title lookup, an indexed property, a bound node), this does far more work than needed. It should start from the cheap end and still report matches in the usual order.

Today for_each_match checks the pattern's structure and then hands it straight to internal::MatchRun, which walks the chain in the written order. choose_chain_start can already pick the cheaper end of a chain of single hops. for_each_match_from can walk from that end, but its views list elements last-first and come out in the reversed chain's order. So I add a private helper, for_each_match_from_last. It returns nothing and reports nothing when the chain is better walked as written. Otherwise it walks from the last end and reports each match back in for_each_match's order, so callers see the same order either way. for_each_match calls it first and falls through to MatchRun when it declines.

For the last end to look cheap, candidate_bound and for_each_candidate also have to see id, title and cross-numeric equality lookups, not only the property index. That is why lookup_answer, listed_candidates and the lookups include go in too. Lookups return nodes in type-list order, so candidates keep a scan's order. Tests should compare matches and their order against the forward walk, including when the pattern has a bound last node, a filter that never matches, or a cap that is exceeded.